Results from `extract` carry no summary today. A report opened from a freshly extracted file says "Key: not in this result" and "EBU R128 loudness: not in this result". It shows no chords or tempo. Those figures appear only when someone writes the summary by hand. Extraction itself should produce the summary (key, chords, tempo and loudness) and store it with each result.

A run over many inputs should also leave one table in the output folder with a row per finished input. The table's order should not depend on which worker finished first. It should never list a result that was not written.

At present `extractOne` opens an `AudioReader`, builds a `FeatureChain` from the plan and the reader's sample rate, and pushes chunks through it. It then records the duration, fills an `InputDescription` and hands the chain to `addFeatureReport` for the output batch. Nothing along the way computes musical or loudness figures, so a result has features but no summary. The report falls back to its "not in this result" lines unless a summary is written into the result by hand.

I want a summariser per job that sees two things. First, it sees the features as the chain produces them, so I give the chain a pointer to it as a listener at construction. Second, it sees the input audio itself, which I feed from `reader.interleaved()` with the count `n` on every read. Loudness should probably be measured on the original channels rather than on whatever `chunk` holds after the reader's conversion, so the summariser is built with the reader's channel count and rate. I will need to confirm that `interleaved()` is valid for the same `n` frames that `read` just returned. After `chain.finish()` and the interrupt check, `summariser.summarise(chain)` yields the summary. It goes into `addFeatureReport` so it lands in the result file. Computing it from the finished chain means the summariser's feature-based figures come from the same data the report is built from, not from a separate pass.

The corpus table is shared across worker threads, so one instance is created in `extractCommand`. Its natural place is right after `ensureWritableDirectory(options.outputDir)` inside the setup `try`, so a failure to create it is reported and exits with status 1 before any work starts. Each job appends its row only after `batch.commit()`, because a row written earlier could name a result that then failed to commit. Interrupted jobs throw before that point and failed jobs are caught, so neither leaves a row. The appends come from several threads, so the table's append probably has to lock; that needs a check. Completion order is arbitrary, so after the pool joins and progress closes I sort the table once. This also runs after an interrupt, so a partial table still comes out ordered. If sorting throws, I report the error and return 1, which means the index is not written in that case.

The `FeatureChain` changes elsewhere need a look: the chain now carries a band scale per stream and changes how band energies are pooled. The summary's band-derived figures should match the way the chain stores those energies.

Tests should pin down several things. An extracted result now contains a summary, and its report shows chords, a key, a tempo and "EBU R128: integrated" instead of the "not in this result" lines. A result with the summary stripped still renders with those fallbacks. The table holds one row per completed input, in sorted order regardless of thread timing. An interrupted or failed input leaves no row.